When a free-for-all level ends, the winner announcement only goes into the scrolling console, where it is easy to miss. Local players should also see "<NAME> IS THE WINNER" in the large personal-message type, and the winner lines for both the free-for-all and the team game should reach every player's console. The end of a level should be unmistakable.

Right now, once LeadingScore reaches FragLimit and we are not in ClientMode, WinnerCheck makes one ConsoleLine call with either the winning tank's upper-cased name plus " IS THE WINNER" or the "TEAM ... ARE THE WINNERS" text. That line lands in the console and goes to the Ui, and nothing else. The owner is left at its default of -1, so ConsoleLine's new name-prefixing for vehicle-owned lines does not apply, and the Ui still gets the bare text. I'll send both winner lines through ConsoleLineForAll from sim/messages.h, which probably reaches every player's console rather than just the local one; how it differs from ConsoleLine needs a quick check there.

For the free-for-all case I build the string once, then call PersonalMessage for vehicles 0 and 1, capped at TankCount by std::min so a one-tank game doesn't index past the end. Those first two slots are probably the local players. The team message stays console-only for now. The existing winner test should still find "BOB IS THE WINNER" as the last Ui console line, and should also assert that PlayerLines[0].Personal.Text holds the same text.